The customer-orders controller tests rely on wall-clock timing. To show that a stale answer is dropped, they make the fake backend answer late (for example 800 ms for page 2) and then sleep with fixed qWait calls, hoping the order of events lines up. This makes them slow and flaky on a loaded machine: a sleep can end before the late answer lands, so the check proves nothing, or it only adds waiting. The tests should decide exactly when a held answer comes back, wait only as long as needed, and keep checking the same behaviour.

Today the OrdersBook has `delayMs` and `delayPage`, and `answerPage` sets `response.delay` when the delay matches the requested page. Three tests use this: the tab change during a load-more, `latestRefreshWins`, and the session change during a refresh. Each sets a delay, starts the load through `loadMore()` or `refresh()`, and later sleeps with `QTest::qWait(1200)` or `qWait(900)` so the slow answer has "probably" arrived before the final asserts. Another test that switches tabs also sleeps `qWait(100)` just to show that no request went out. None of these sleeps is tied to any event, so the test can check the state before the stale answer has come back and pass anyway.

The fix is to hold the answer instead of delaying it. A `Gate` helper already blocks responses on a semaphore, and I give it `holdAnswerOf(handler)`. That function computes the response when the request arrives and then blocks until the gate is released. This detail matters for `latestRefreshWins`: the held answer has to carry the book as it was at request time (three orders), not the book after I change `total` to 1. Otherwise the stale answer would agree with the fresh one and the test would show nothing. In the fixture, `holdNextAnswer(gate)` installs a GET handler on `kPath` that holds only the first request, using an atomic `exchange` flag, and answers every later request right away. The fresh load in each test then goes through normally.

To release at the right moment I need the task handle of the stale load. `loadMore()` and `refresh()` probably return nothing I can await, so the tests call `c->fetchSubOrders(false)` or `fetchSubOrders(true)` directly. A comment says which public call it stands for. After `gate.release()`, `awaitTask(late)` returns only once the stale answer has been handled, so the checks that follow really test that it was dropped. `m_backend.clearLog()` before holding, plus a `waitForListRequests(n)` helper built on `settleOrFail` over `targets().size()`, confirms the held request is actually in flight before the test moves on. In the tab-switch test I also wait until `targets().size() == 2` and loading has stopped, so the new tab's first page has truly landed.

For the no-request check after `changeTab("PENDING")`, the sleep becomes `QVERIFY(!c->isLoading())`. A load would set the spinner at once, so a false value right away together with one logged target shows nothing was fetched. This assumes `changeTab` sets loading synchronously when it fetches, and I should check that assumption.

With the delay gone, `delayMs`/`delayPage` leave the book, its reset in init, and the lines that cleared it mid-test. The override fields stay. Edge case: if a test fails before releasing, the backend thread stays blocked on the semaphore. The `Gate` most likely needs to release or open on destruction, and I should check how the sales tests that share it deal with this.

The tests should pin these down: a stale page 2 from the old tab does not change the list, `currentPage`, or `isLoadingMore`, and paging still reaches 30 items afterwards; an older refresh's three-item answer never replaces the newer one-item list and leaves loading off; and after sign-out or a user switch, the old session's answer leaves the list and counts empty.